The Machine page of the desktop shell shows connection state, but it has no notion of work orders. When an operator somewhere else releases a work order and the machine takes it up, the active page cannot show what the machine is running. The desktop should load its work orders from the configured work-orders folder and share them with the Machine page and the list and archive pages. All three should stay current when orders change. Saved data should be torn down cleanly when the window closes.

Right now FormCreate builds TWorkOrderActiveFrame from the parent widget alone. The list, archive and reports frames are built the same way. Nothing in the view owns work orders, so the active frame has no way to reach the engine client or any order data. FormDestroy only frees the API engine client, after saving settings when start-up succeeded. The desktop already holds FWorkOrdersPath and FAPIEngineClient, so the inputs the active page needs are already in the view.

I'll give the view a single TWorkOrderManager. It is created in FormCreate, set to archive persistence, pointed at FWorkOrdersPath, and loaded before the frames exist. The active frame then takes the engine client and the manager by reference. I'm choosing one manager owned by the shell over a manager per frame because the list, active and archive pages must agree on the same set of orders. The manager's OnWorkOrderChanges callback fans each change out to all three frames' WorkOrderChangesEvent. I hook it up only after the page buttons are configured, so every frame exists by then. The reports frame is probably not interested in changes yet, so it stays untouched. The header also needs a forward declaration, the member, and a WorkOrderManager() accessor.

Teardown order matters. In FormDestroy I clear OnWorkOrderChanges first, guarded by a null check because a failed start-up may never create the manager. That keeps a late change from reaching frames that are being destroyed. Then I free the manager before the engine client, since the active frame holds references to both.

The screenshot tool should prove the behaviour. A second client adds and releases an order, and the machine page's state label should reach "RUN". Separately, MachineStateName no longer has callers, so it and its tests can go.